The tree-size estimate for an HTML text is loose, and its error does not point one way. It counts a node for every "<", so end tags are counted as if they were elements. It also treats the text before a tag and the tag itself as one node. It walks the whole input once for each character it counts. I want an estimate that follows the nodes a parse actually builds, still counts an entry per attribute "=", and reads large inputs in one fast pass. Callers use it to plan memory for the tree.

Today `tree_size_estimate` calls `std::count` twice, once for '<' and once for '='. It returns one more than the '<' count times `sizeof(HtmlNode)`, plus the '=' count times `sizeof(HtmlAttributes::Entry)`. Every "</p>" adds a node that is never built. A run of text sitting between two tags gets no node of its own, because its '<' is already charged to the element. With the arena now reusing freed token blocks, padding the estimate has less reason to exist, so I want it closer to the real tree. A node should come from a '<' whose next byte is not '/', or from a '>' whose next byte is not '<', meaning text follows it. Both rules need the following byte, so I scan pairs of bytes.

To keep this to one pass, I use the GCC/Clang `vector_size` extension with 16 one-byte lanes. Each step loads the bytes at i and at i+1 with `memcpy`. A true comparison gives an all-ones lane, so subtracting the mask adds one to that lane. A byte cannot be both '<' and '>', so a node lane gains at most one per round. I empty the lanes into the totals every 127 rounds, which stays below 255. The vector loop runs only while i+17 fits inside the text, so the shifted load never reads past the end. A scalar tail applies the same rules up to the second-to-last byte.

The last byte is never counted: a trailing '<' or '=' adds nothing, and empty text gives one node. This is acceptable for an estimate. Tests should compare the result against a plain byte-by-byte count on inputs whose tags straddle 16-byte boundaries. They also need an input longer than 127×16 bytes so the lane flush runs, plus lengths just under and just over 17 and an empty text. The callers of the estimate still need a look, in case any of them relied on the old overcount as headroom.